Two test recorders each carry their own copy of the same machinery: a mutex, a condition variable, a locked Add that notifies waiters, and WaitFor (plus Read in the view recorder). The view test's Recorder also overrides every reply method through NullViewDisplay's hand-written empty list. I want the locking and waiting helpers written once and shared by both recorders. I also want the empty reply set defined in one place, so the test code stops drifting apart and new recorders are cheap to write.

Today Recorder in this view test derives from NullViewDisplay and has its own WaitFor (with a 3000ms default), Read, a mutex, a condition variable and a private Add. Add runs the mutation under the lock, then calls notify_all. LoaderRecorder in the loader test support has nearly the same code, but its WaitFor takes no default limit. I plan to move this into one shared helper in tests/support, a base class named Guarded, and have both recorders inherit from it next to their display interface. The recorder bodies keep calling Add unqualified, so the base must provide it as a member usable by derived classes. It probably also needs a default wait limit, since this file's callers depend on it. The loader's callers pass an explicit limit. Once the base exists, the mutex and condition_variable includes here can go.

NullViewDisplay repeats the empty reply overrides that the null reply display already lists. I'll turn that list into a template, NullReplies<Base>, keep NullReplyDisplay as an alias of it, and derive NullViewDisplay from NullReplies<ViewDisplay>. I still need to check that ViewDisplay builds on ReplyDisplay, so that TraceRecordReceived also gets its empty override. Tests should confirm the recorders behave as before: waits wake on each Add and reads happen under the lock. Separately, the ephemeris-table view test should poll with a deadline instead of sleeping a fixed 350ms, so a slow machine does not make it flaky.